When a game fails to start because another program has the game database open, the pupil is told "The game cannot start." That sounds permanent, but the problem is passing. The message in this case should say the database is busy and invite the pupil to try again shortly.

Today every failed start goes through AbandonStart, which always opens its message with kGameCannotStart and then adds the reason. This holds whether the failure comes from a ProgressNotSaved or a GameError. So a database that another program holds only for a moment gets the same final-sounding words as a missing start-up script or a start set with no shot. ProgressNotSaved can report databaseBusy(), so that is where I can tell the two cases apart.

I'll give AbandonStart the opening words as a parameter instead of hard-coding them. Both catch sites then pick their own text. The GameError path keeps kGameCannotStart. The ProgressNotSaved path picks a new constant, kDatabaseBusyAtStart, when databaseBusy() is true, and kGameCannotStart otherwise. The undo steps are unchanged in both cases: hide the shot view, release the set, close the database, show the title screen. The header comments need updating to match. A test should fake a busy database at start-up and check that the message begins with the busy text, and that other failures still begin with "The game cannot start."